Reading a stretch of the text buffer today means either copying it out or moving the gap so the stretch becomes contiguous, and moving the gap needs a mutable buffer. Const readers such as search and streaming need to scan a range in place, without copying and without disturbing the gap.

The split vector offers two ways to read a range. The copy routine writes [pos, pos + n) into an output buffer, splitting at gapStart_ and skipping gapLength_. rangePointer returns a contiguous pointer, but when the range straddles the gap it calls moveGap, so it is non-const and may shift a lot of data. Neither fits a const scan over a large range. I want a visitor that hands the caller the one or two contiguous stretches as they already lie in body_. It reuses the same split arithmetic as the copy routine, so it is const and copy-free. Stopping early is probably better handled by the caller's wrapper than here.

The edge cases follow from the conditions. When n is 0, pos < end is false, so there is no call. A range wholly before the gap gives one call and pos reaches end. A range ending exactly at gapStart_ takes min(end, gapStart_) and still gives one call. A range at or after the gap skips the first branch and is offset by gapLength_.

Tests should check several things. A straddling range yields two pieces whose concatenation matches the copy routine. Ranges on one side yield a single piece. An empty range yields none. The gap position does not change.